The headless run harness reports only the households processed, the wall time and the households per second. That is not enough to find where a slow run spends its time, especially in the database lookups. I want an opt-in switch, `--timers`, that prints the section timer's report after the run: the call count and milliseconds for each timed section, summed over all threads. Without the switch, output stays exactly as it is now.

In `RunHarnessOptions::Parse`, `--help` is handled as a bare flag. Every other option must be one of `--connect`, `--model`, `--out` or `--sample-rate` and must carry a value; anything else fails with "unknown argument". So the harness has no way to ask for timing detail. I will add `--timers` next to `--help` as a bare boolean. It has to be checked before the unknown-argument test, or it would be rejected. If it comes with a value, I want a clear "--timers takes no value" failure rather than silently ignoring the value. The options class gets a `timers` member that defaults to false. The usage line and option list also need to describe the switch, since `--help` prints them as its text.

Parsing the flag is only half the job. The harness entry point still has to print the timer's report after the run when `timers` is set, and I need to check where that report is produced. The adjacent-zones lookup in the input data manager is not timed yet on its uncached path, so I will give it its own section so it appears in the report. Tests should cover four cases: `--timers` sets the flag, it is false by default, `--timers=x` fails with that message, and `--timers` combines with the other options.